In survival mode the briefing and the end of the game don't tell the player how they are doing. The briefing should show the player's best survival money, and show nothing there before the player has finished a survival game. The end-of-game splash should say how much money the game ended with. Players get no sense of a record to beat or of the result they just reached, so both screens should carry these numbers. After a game, the stored best score for the player should match the money shown.

Today `ZCBoard_Game3::OnLevelStarted`, on the non-tutorial path, only sets the "normal" text variable to the stage goal. The briefing's expert value field is never filled for survival, so it shows whatever was there before. `OnLevelEnding` for an endless game picks "surv_end_splash" but gives it no result text, unlike the fail splash, which builds its own message.

In the board I'll have the level start set "expert" from `mProfile->GetBestSurvivalScore()` when it is above zero, and to an empty string otherwise. A zero best means no game has been played yet, so it should show nothing rather than a "0". At level end I'll set "survival_result" to the localised "hud_surv_end" text followed by `mMoney`, guarding against a missing engine or text vars. Keeping the number in a text variable, not writing the widget directly, matches how "normal" already feeds the briefing.

The test belongs with the other survival tests. It should play two games for one player, Ann, with the automatic briefing start turned off so the briefing can be read. The first game expects an empty expert value and the second expects 250. Each time it waits for the board to run with the briefing visible. It checks the stage title and the expert caption against `mn04_endless_stage` and `mn04_endless_expert` from the loc table, since the title should stay the survival one. It then clicks start and sets the money to exactly 250 through `AddMoney(250 - GetMoney())`. It calls `LoseLife` four times, which I expect ends the game. Then it waits for the splash to become visible in the tree and checks its text against `hud_surv_end` plus "250".

It also waits for the board to hide and checks that `GetProfileStore().GetBestScore(true, L"Ann")` is 250. That ties the splash number to the stored record that the next briefing reads. Reading text needs the widget kit for `AsText`, and the loc lookups need the engine and loc table headers. A missing widget should yield a marker string so the comparison fails instead of crashing. I'll take screenshots of both briefings and both splashes for visual review.